Archive loading currently depends on zlib solely to compute CRC-32 checksums for the header and the index. Pulling in a whole compression library just for a checksum makes the archive reader heavier to build and link, and other parts of the project probably need the same ZIP-style CRC-32. The reader should verify header and index checksums using the project's own CRC-32 implementation, keep accepting and rejecting exactly the same archives it does today, and no longer require zlib for this.

Right now `Archive::load` checks two checksums through a local helper, `crcOf`, which seeds zlib's `crc32` and feeds the buffer in pieces of at most 1 << 30 bytes, because zlib's length parameter is a `uInt`. One check covers the header bytes up to `kHeaderCrc` and is compared against the value stored at `kHeaderCrc`; the other covers the whole index read from the file and is compared against the value at `kHeaderIndexCrc`. The only reason this file includes `zlib.h` is this helper.

I want a shared ZIP CRC-32 routine in its own header, taking a running CRC, a pointer and a size, so callers can chain it. If it takes the size as a 64-bit value and handles large buffers itself, the chunking loop and the zlib include both go away, and I delete `crcOf` instead of keeping a wrapper. Each call site passes 0 as the initial value, which must give the same result as zlib's `crc32(0, Z_NULL, 0)` seed followed by the data. That means the standard reflected polynomial 0xEDB88320 with pre- and post-inversion, so existing archives still verify. Probably the writer side has its own CRC code too and should use the same routine so both sides stay in step; I'll check.

Tests should pin the new function to known vectors: the empty input gives 0, "123456789" gives 0xCBF43926, and computing in pieces and chaining matches a single call. For load, a valid archive still opens, and flipping one byte in the header or the index still reports the same header or index checksum mismatch error.